In the entry subsystem, several field rules in the main window's grids are missing or only half working. Entering a result field's cell does not run its formula. Leaving a detail column does not sum it into the master. A reference field's "…" appears whether or not the field actually has a reference table. The batch commands (批量修改, 全部删除 and the others) also need wiring. Users expect these rules to fire at the natural moments of grid editing, and to change records only once the grid has finished with the event.

Right now setGridSource gives each grid a GridDelegate that forwards referenceRequested and picked. It also gives each grid a GridOverlay that handles picture and memo double-clicks. Nothing tells the main form when the user enters a cell or leaves a column. The delegate also cannot ask whether a field really has a reference. The overlay is gaining cellEntered and columnLeft signals, driven by mouse presses and key presses. The rules file is taking on formulas and the summation into the master. So the main form has to connect those signals and route them into the rules with the right slot name.

For cellEntered I call a gridCellEntered helper with the grid and the column, which probably still needs writing. It can look up the data set and emit resultFieldEntered. For columnLeft I map the grid to "Table1", "Table2" or "Table3", get the DataSet from the DataSetModel, and emit columnLeft. I use a queued connection there because the summation writes to the master. Doing that while the view is still changing its current index risks reentrancy, so the write waits until the grid is done with the event.

The delegate gets a hasReference callback. It answers true only when subsystemMode is 1 and rules::referenceTable finds a table for the slot's table and field. That needs the reference.h include. FormCreate also calls a new connectBatch, declared in the header alongside batchSource and reopenAfterBatch.

Tests should pin down three things. A column change emits columnLeft with the column that was left, under the correct slot. The summation runs after the current-index change has finished. The reference "…" appears only where a reference table exists, and only in entry mode.